The image-reading source and its decode tests have drifted from the project's formatting style. Some include lists are out of alphabetical order. A few expressions, lambdas and string concatenations are wrapped by hand where the configured formatter would lay them out differently. One chained ternary has misaligned `?` columns. Running the formatter over these files would therefore produce churn, and every later edit to them would carry unrelated whitespace noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

Today the reader source includes `opencv2/imgcodecs.hpp` before `opencv2/core/utils/logger.hpp`, `cstdio` before `cstdint`, and `optional` before `memory`. Each of those pairs breaks the sorted order the formatter expects. Several constructs are also wrapped by hand across lines where they would fit differently at the configured column limit. These are the `frame` condition in `jpeg_header`, the `std::call_once` lambda that silences OpenCV's logging in `decode_image_bytes`, and the nested ternary choosing between `bmp_for_opencv` and `webp_fits_opencv`, whose first `?` sits one column short of the others. The decode tests have the same kind of drift in the JPEG header concatenation, the `screen.gif` case entry and the PNG header lambda.

The right fix is to run the project's formatter over these files rather than hand-tune each spot. That makes the result reproducible, and a later formatter run will leave it alone. I considered loosening the formatter configuration to accept the existing layout, but that would shift the style for the whole project to suit a few lines. Reordering the includes is harmless here because standard and OpenCV headers don't depend on each other's inclusion order, though it is worth a compile to confirm.

Nothing semantic should move. The JPEG frame-marker range and its exclusions stay as they are, the logging call still runs once, and the BMP/WebP/empty-string selection keeps the same branches. The test byte strings must come out byte-for-byte identical, so the check is that the existing `DecodeImage` tests still pass unchanged and that the formatter's check mode reports nothing for these files. No new test is needed because there is no new behaviour to pin down.